Two small test slots in this Qt test class cover closely related state-file rules: the lock state file's size and type limits, and which applied notification settings count as policies. Having them separate adds noise. They should become one test that checks both sets of rules, with the same coverage as before.

Today the class has two private slots. `lockState()` places oversized, directory and fifo content at `platform/lock_state` in a `TestDevice`. For each it expects `navigator_get_device_lock_state()` to return -1. `settings()` defines a `read` lambda that runs JSON through `zplatform::settingsFromJson` and formats sound, vibrate, led and preview into a string. Both test how state the user or platform leaves on disk is read, and each is short, so I want them as one slot named `stateFiles()`.

I'll drop the closing brace of the lock-state loop's slot and the `settings()` header, so the `read` lambda and its checks follow the loop in the same body. The two comments become one. The assertions stay the same. The lambda and the loop's `device` don't clash, because `device` is scoped inside the loop body. Anything that runs these tests by slot name, such as a filter, probably needs a look, since `lockState` and `settings` will no longer exist.